The program loads the Qt WebEngine libraries, which are the largest it has, as soon as it starts, even when no web page is ever opened. This makes startup slower and heavier than it needs to be. The main window should come up without the web engine, and the engine should load only when a page is actually created.

At present the browser code includes the QWebEngine headers directly and builds its shared profile inside the program, so the dynamic linker brings in libQt6WebEngineCore at launch. That profile is off the record with a memory cache and a few settings turned off. The fix is to move the engine-facing page code into a separate module, kestrow_webengine. The browser then resolves a factory, makeEnginePage, through QLibrary the first time a page is needed. It looks beside the program first and then in the build folder. If neither works it throws with the loader's error, so a missing module shows up instead of failing quietly. One trap: AA_ShareOpenGLContexts has to be set before the QApplication exists, but the engine now loads afterwards. So I set that attribute from a constructor function in the core code. The Chromium flags and the profile setup probably move into the module along with the page.

I'd rather pin the behaviour with a test than trust the build. It assembles the real main window, installs the modules, shows the window and waits for it to be exposed, then processes events. Then it reads /proc/self/maps. As a sanity check, libQt6Widgets should be mapped. libQt6WebEngineCore and libkestrow_webengine should not be. The check only works on Linux.